The test for the daemon's command-line options is harder to read and to debug than it should be. It checks the defaults and the fully parsed options with a pile of separate assertions. The three switches are folded into a single true/false, so a failure does not say which switch is wrong. The string fields are concatenated by hand, in two slightly different ways. What I want is a test that compares the whole parsed state against one readable expected line, once for the defaults and once after parsing. A failure should then show every option's value at once, and the test's rules should be stated up front.

Right now the test parses an empty word list and asserts that standalone, hostEnvironment and opchMode are all false through one OR'd expression. It asserts that the seven string fields (ipcAddressFile, settingsFile, backupFile, metaChannelAddress, metaChannelFile, defaultsFile, aliasFile) concatenate to an empty string, and it checks writeDelay, writeLimit and packetBufferSize one by one against 10, 10 and 1600. After the long argument list it repeats the pattern with an AND of the switches, a hand-built space-joined string and three more numeric checks. The rules being tested are spread across the test's name and inline comments: later occurrences win, a non-number is 0, a number is its leading digits, help wins, and unknown options or missing arguments fail.

I'll add a small `Describe` helper next to `Parse` that renders a `TCommandLine` as one string. It starts with the three booleans as digits run together, then each string field preceded by a space, then each number preceded by a space. This beats keeping separate EXPECTs. With a single EXPECT_EQ on the rendering, gtest prints the full expected and actual lines, so a wrong switch or field is visible by its position. The same field order is used for both checks, so the second check can't drift from the first the way the two hand-built concatenations could.

One edge needs care: empty strings must not collapse. Because every string field gets its own leading space, the defaults render as "000", then a run of spaces, then "10 10 1600". Each empty field keeps its slot, and a value landing in the wrong field would shift visibly. The parsed case renders as "111" followed by the addresses and files and "0 5 12". That still pins the same facts as before. The second -i wins with addr2, "abc" for -y gives 0, "12x" for -n gives 12, and the stray word is ignored. I'll move the scattered comments into one comment above the test that states all these rules, and leave the table of help and bad-option cases as it is.

This test change stands alone. It matches a wider cleanup of the test code, where fixtures share a common daemon test base and the HAL files are always written by the temp root. Nothing in the parser itself changes. If an option is added to `TCommandLine` later, it should go into `Describe` and both expected lines together.